When the simulator receives an image, it stores it by renaming the finished temporary file to its final name. That rename may not replace an existing image the same way on every platform, particularly Windows, so uploads can fail with "cannot store the image". Storing should behave the same everywhere.

In TakeData, a short block ends the transfer. The code closes transfer.File, and only if the stream has not failed does it call std::filesystem::rename from TempPath to FinalPath. It reports error 3 and abandons the transfer if either the stream failed or the rename set an error. I suspect a plain rename does not handle an already existing or open destination the same way on Windows as on POSIX, so a second upload under the same name could fail. I don't want #ifdef branches inside the server. Instead, I'll call a shared MoveIntoPlace helper from StoreFile.h that returns success, so the platform detail sits in one place and other code that stores files can probably reuse it.

Putting the stream check first in the condition keeps the current order: a failed write never reaches the move. I still need to check whether Abandon removes the leftover temporary file when the move fails. A test should upload the same name twice and expect the second image to replace the first. It should also check that a move that cannot happen still sends error 3 with "cannot store the image".